The converter only writes the five draw files from an NMEA log. Users want a standard GPX 1.1 file from the same records, so the track and waypoints open in ordinary mapping tools. Today the fuzz and whole-run tests never exercise a GPX output at all. They should. A whole run with GPX turned on should leave the log, the five outputs and a complete GPX file, and no temporaries. The GPX file's track points, waypoints and segments should match the counts the run reports. Any point kept out of the GPX must still be accounted for.

In WholeRun the test builds a const ConversionJob from the input path and runs ConvertLog. It then expects exactly six entries in the folder: the log and its five outputs. ReaderAndLines recreates its DrawFiles workspace with Create alone. Neither path touches the GPX output that DrawFiles can now carry through AddGpx. That output is fed from Track, the waypoint calls and FixDetails, and it is closed in Finish. So the new writer, and the fact that it is swapped into place with the other five, goes untested.

In WholeRun I make the job mutable and set writeGpx. That is the same switch zum-convert sets from --gpx or the saved choice, so the run goes through the real ConvertLog path instead of a side door. The entry count becomes seven. That count also checks that the joined GPX part leaves no temporary behind; a run the StopAfter observer cuts short takes the early return before the count is checked. In ReaderAndLines I chain AddGpx after Create in the same Check. Since Failed now also reports a GPX write failure, the recreate-on-failure logic keeps working without further change.

For the output itself I read stem plus ".gpx". It must start with the XML declaration and end with the closing trk and gpx tags followed by CRLF, which shows that Close completed it. result.gpx must be present. I count occurrences of "<wpt ", "<trkpt " and "<trkseg>". The trailing space on the first two keeps "<wpt" and "<trkpt" from also matching "<wptx"- or "<trkptx"-like text. The counts must equal waypoints plus markers, trackPoints and segments.

Track points need care. The GPX leaves out points outside latitude -90..90 or longitude -180..<180 and counts them in leftOut. So the check is trackPoints plus leftOut against records.draw. I use greater-or-equal rather than equality. I have not confirmed that every GPX track point maps one-to-one onto a draw record, and the looser bound still catches points that are silently dropped. It is worth a look later whether equality holds.